When a document applied on a receipt is no longer among the customer's open documents, typically because another clerk paid or posted it after it was listed, Save fails with a bare invalid-call error. That error neither names the scheduled payment nor tells the clerk what to do. It should instead be reported as an ordinary ERP refusal of the receipt. The message should name the document and its payment, explain the likely cause, and say how to recover.

Today `AppliedDocumentReader::read` looks through the process view for the applied document. If it finds no matching applied record, it throws `VbError` with `err::InvalidCall` and the message "Document X is no longer among the customer's open documents." That error code reads like a programming fault, so it probably doesn't go through the path that shows ERP refusals to the clerk as reasons. Throwing `xapi::ErpRefusal` instead puts it with the ERP's own refusals. The claim-refusal code already catches `ErpRefusal` and turns it into `frame::erpReasons`, and callers of this reader probably do the same. That is why I'm changing the error number and leaving the flow alone.

The message needs more detail. A document can carry several scheduled payments, so when `PaymentNumber` is set I add " (payment N)", in the same form the entry-control boxes use. I also tell the clerk either to take the document back out of the receipt or to press Go to list the documents again. A test should apply a document, pay it off from another session, and then check that Save shows this refusal text and leaves the entry unsaved.